Two start-up and transport problems need fixing in the plugin processor. When the host transport stops, the processor changes its reported latency directly from the audio callback. That call takes a lock and posts a message, which must not happen in real-time code. Separately, when a project is reopened, the host's current tempo overwrites the project's saved original tempo a moment after loading. The latency update should still reach the host promptly, but without real-time work on the audio thread. A restored project's tempo should win over the host's tempo at start-up.

Today `captureHostPosition` runs on the audio thread. When it sees playback go from playing to stopped, it calls `updateReportedLatency`. That function reads the stretcher and limiter latency from the engine, or uses zero while `rebuildPending` is set, and calls `setLatencySamples` if the value differs. `setLatencySamples` notifies listeners, takes a lock and posts to the message thread, so doing it from `processBlock` risks a blocked audio thread. I'm keeping the synchronous path for `prepareToPlay` and other message-thread callers. For the audio thread I need a path that only does atomic work.

My plan has three parts. I'll pull the latency calculation into a const helper. I'll keep the newest value in an atomic. The audio thread will only store that value and push a small closure onto the engine's message-thread queue. That queue is already drained on the message thread, so I don't need a second timer or an `AsyncUpdater`, which would allocate or trigger from the audio thread. A second atomic flag keeps at most one report queued at a time. Since the closure reads the atomic when it runs, several stops before a drain collapse into one host call carrying the newest value. If the push fails because the queue is full, I reset the flag so a later stop can try again. Dropping an update this way is acceptable. The report clears the flag before reading, so a store that races with it either gets read or queues a fresh report. Both atomics need resetting in `resetRuntimeState`. The header needs the new members, and `getMessageThreadQueue` on the engine should be checked for a non-blocking push.

The tempo problem comes from `timerCallback`. It copies `hostTempo` into `originalTempoModel.originalTempo` whenever a host tempo has arrived, even after `setStateInformation` has already restored a saved tempo. I'll set a flag when a restored chunk is a complete state. A complete state is a `pluginState` element with both the `parameterState` and `internalState` children, which is what `applyStateTree` applies. The timer then skips the host tempo when that flag is set. I set the flag in both the message-thread and off-thread branches. A partial or malformed chunk should not suppress the host tempo, because nothing real was restored. I still need to check where that flag is declared and whether it should be cleared on reset.

While I'm in `processBlock`, I notice the play head is queried twice per block: once inside `captureHostPosition` and once for the BPM. I'll query it once and pass the optional position into both position capture and a small tempo-adoption helper. The existing one-argument `captureHostPosition` stays as a wrapper that does the query itself.

There is also cleanup that makes the tempo code clearer. `computeResultingTempo` casts `stretchHandle.parameter` and `speedHandle.parameter` back to `AudioParameterFloat`, and compares the playback mode against the bare literal 5. The default mode is also stored as a bare literal 1. I'll keep typed pointers to the parameters and move the float parameter IDs and ranges into shared spec objects, so other code can use the same definitions. I'll also use named mode constants in `Model` in place of 1 and 5. Those spec objects and constants live in other files and must keep the existing parameter IDs and ranges unchanged, or automation in saved sessions breaks.

Tests should pin down four behaviours. First, a playing-to-stopped transition on the audio thread must not change `getLatencySamples` until the engine queue drains, and after draining it must equal the computed latency. Second, repeated stops before a drain should produce one report with the latest value. Third, a full queue must not wedge the flag. Fourth, after restoring a full state, a differing host tempo must leave `originalTempo` untouched, while a partial chunk must still let the host tempo be adopted.